The application's dialogs interface has file open and save dialogs but no way to ask the user to pick a folder. A new feature needs the user to choose a directory, and its tests must be able to answer that choice without a real dialog. The wanted outcome: a folder-choice dialog that returns nothing on Cancel, works with Qt in the real app, and can be scripted and recorded in tests.

Right now the dialogs interface offers `otworzPlik` and `zapiszPlik`, both returning an empty optional on Cancel, and the test double `SkryptDialogow` answers them from a queue of scripted replies. It records each dialog shown in `pokazane` as "kind: text". There is nothing for choosing a directory. I add a pure virtual `wybierzFolder(tytul, katalog)` next to the file dialogs, without a filter. `DialogiQt` implements it with `QFileDialog::getExistingDirectory` and maps an empty result to nullopt. A separate method is better than bending `otworzPlik` into a folder picker, because Qt's directory dialog behaves differently from its file dialog.

Every implementer now has to override it: `DialogiQt`, `SkryptDialogow`, and the stub dialogs class in the benchmark program, which simply returns an empty optional. In the script I add a `folder(path)` builder. It pushes an optional QString just as `plik` does, so one answer queue serves files and folders alike. `wybierzFolder` records "folder: " + title and takes the next answer, defaulting to nullopt. The comment listing the recorded kinds needs the new entry too. A test should check that a scripted folder is returned, that an unscripted call gives nullopt, and that "folder: title" shows up in `pokazane`.